Each card repeats its own copy of the 14-pixel inner margin, under different names (kInset in some, kMargin in others). If one copy drifts, the cards stop lining up. Several cards also define generic file-local helpers such as kTitle and titleFont. We want one shared card inset, and file-local names that cannot collide between card sources.

Right now the oscillators, glide and MIDI sync, program change and velocity cards each define a local 14-pixel constant in an anonymous namespace. They use it for title rectangles, content rows and control bounds. The value is the same everywhere, but nothing ties the copies together. I'll point each file at the inset owned by the card drawing helpers, card::kInset, with a using-declaration. The MIDI cards live in namespace mup and reach it as ui::card::kInset. That keeps every existing expression unchanged apart from the name. I still need to confirm the shared constant is 14, so no card's layout moves by a pixel.

The generic file-local names are a second risk. If these sources are ever compiled together in one translation unit, probably through a unity build, anonymous-namespace definitions such as kTitle, titleFont and kDesignWidth would clash. So I'll give them card-specific names: kOscillatorsTitle, kGlideTitle, glideTitleFont and kGlideDesignWidth/Height. Other cards may need the same audit. A test should check that title and control bounds are unchanged at a few sizes, including very small ones where the std::max clamps to 0.